Decoding a run-length compressed BMP (4 or 8 bits a pixel) currently needs a whole second picture's worth of memory: the pixels are first expanded into a separate buffer of palette indexes and then copied into the bitmap in another full pass. For large images this doubles the memory the decode needs and does the work twice. I want these images decoded straight into the bitmap, with exactly the same results as today. Skipped pixels show palette entry 0, out-of-range indexes show black, and a failed decode leaves no half-built picture behind.

Today `DecodeRunLength` assigns a `width * height` vector of `uint8_t` indexes, all zero, and walks the run-length stream writing indexes into it, flipping rows because row 0 is the bottom. Only after it succeeds does `DecodeBmp` call `picture.SetSize` and loop over every pixel again, setting it from `palette` when the index is in range. Anything skipped by an end-of-row, end-of-picture or delta escape keeps index 0 and so takes palette entry 0. An index past the palette is simply not written, so it keeps whatever `SetSize` left, probably black. The cost is the extra buffer and the second pass.

I will hand `DecodeRunLength` the palette and the bitmap itself and have its `put` lambda call `SetPixel` directly, choosing `palette[index]` or `Trgb{}` for an index past the end. Width and height then come from the picture, so the caller sizes it before decoding. To keep skipped pixels showing entry 0, the caller fills the picture with `palette[0]` first. It skips the fill when the palette is empty or entry 0 already equals `Trgb{}`, which relies on `SetSize` probably giving zeroed pixels; that is worth confirming. Keeping a smaller index buffer, or decoding row by row, would still mean a copy. Passing the palette in keeps the out-of-range rule in one place.

Sizing before decoding changes the failure path. Before, an error left `picture` untouched because `SetSize` came later. Now a cut-short stream would leave a partly painted bitmap, so on failure I call `picture.Clear()` before returning false. I still need to check that this matches what the other failure paths in `DecodeBmp` leave and what callers expect. The bounds reasoning stays as it is: `put` is only reached while `x < width` and `row < height`, so `SetPixel` never goes outside the picture. The lambda now takes `unsigned` so the palette-size comparison reads cleanly for both nibbles and bytes. The doc comment needs updating to say the caller sizes and fills the picture and that an index past the palette comes out black.

Tests should pin down several cases. Pixels skipped by end-of-row, delta and early end-of-picture escapes must take palette entry 0, including when entry 0 is not black. An empty palette must give black. An index past the palette must give black. Truncated data must return false with an error and a cleared picture. 4-bit runs must alternate nibbles correctly across odd widths. Finally, rows must still come out top to bottom, matching the output of the current decoder on the same files.